The test helpers in the anonymous namespaces of our test files use lowerCamelCase names, for example installLibrary in the cipher-binding tests and logOf in the traffic-log tests. Free functions elsewhere in the project are written in UpperCamelCase. The tests should follow the same naming convention so readers and lint checks do not trip over the mismatch. This is a rename only: every test should still exercise exactly what it does today.

In the cipher-binding tests, the file-local helper installLibrary takes a TempStation and the name of a built library. It removes any existing libVRRsaSeed.so at the station path and copies the built library there, asserting that the copy succeeds. Three tests call it: OnlyAnAbsolutePathIsLoaded, MissingMessageEntriesShowTheirNotices and MissingKeyEntryShowsItsBoxAndNoKeyFrame. The name is the only thing out of step. Member calls in these tests, such as SendSessionKey, are UpperCamelCase, and free helpers should match that style. The traffic-log tests have the same issue with logOf, so I am renaming that one in the same pass to keep the test suite consistent.

The change is a straight rename to InstallLibrary, updating the definition and all three call sites. The helper sits in an anonymous namespace, so nothing outside this file can reference it, and no header or other translation unit needs touching. I am leaving the body and signature alone. Members like writeConfig and makeSession also use lowerCamelCase, but they belong to the shared test fixtures, not to this file, so they are out of scope here; whether they should follow later still needs a look. No new test is needed. The existing tests passing unchanged, with the same library copied into place, is the check that behaviour did not move.